The `info` command refuses a GIF whose logical screen is larger than the decoder's default screen-size limit and prints an error, yet it never decodes a frame. It should report the stored size, frame count, delays and loop, the same way it already does for an oversized PNG.

Today `runInfo` spots a GIF with `looksLikeGif` and opens it with `GifDecoder::openFile(path)` using the default limits. Those defaults probably include a cap on screen pixels, because a decoder that composites frames has to hold the whole screen. So a large screen, such as the 8000 x 6000 one in the new test, fails at open and info prints the error. Info only reads the header and walks the frames for counts and delays, so it never needs that buffer. I will pass a `GifDecodeLimits` whose `maxScreenPixels` is set to `std::numeric_limits<std::int64_t>::max()`. That requires `<limits>`. I am not dropping limits for every caller, and any other limits keep their defaults.

I still need to check that `openFile` does not allocate the screen eagerly. If it did, lifting the cap would be wrong. The test writes a tiny GIF by hand. Its 8000 x 6000 screen has no global table, and it holds one 1x1 frame with a local table of 2. The test expects the full output: size, one frame, delay 0 and "loop: none (plays once)".